The current bank and program numbers, and the bank slots, are read and written straight from the global state all over the transfer windows, viewer, export and display code. Each site does its own bounds handling: some clamp, some check size, some skip the check. Bank access should go through one owner, so that every reader sees the same current bank and out-of-range banks behave the same everywhere.

The receive window reads A_____A.Cur_PBN directly in three places. It snapshots it into N_PBN at Start, passes it to TR::ReceiveStartBank, and passes it to TR::ReceiveTimeoutStatus when a receive times out. The transmit window, the viewer, the Cubase export and the Moon display do the same. Some of them also index A_____A.RODO_PRG with their own guards. The export clamps to 0..8, and the viewer checks against RODO_PRG.size(). Because of that the guards differ, and nothing owns the notion of "current bank". I'm routing all of these through a Rodo_Banks module: Cur_PBN(), Cur_PRG(), Slot(bank, i), CurrentBankSlot(p), Put, SetCurrentBank. Patching each guard in place would leave the scattered access as it is.

In this file the change is mechanical. I include the banks header and replace the three Cur_PBN reads with Rodo_Banks::Cur_PBN(), so behaviour should stay identical. ChangeCurBank is still called as before. The other callers need the same swap. The ToolsHooks.changeCurrentBank wiring that went through newClassModule::Change_Current_Bank probably moves into the banks module, so that still needs a look. The existing tests should keep passing once they seed the bank via SetCurrentBank and Put. That covers the viewer listing and the export names. A Slot read on an out-of-range bank should come back empty rather than index past the end.